The fuzzing harness for the message handlers checks too little. Today it only requires that every answer ends in a NUL and that the text before it is valid UTF-8. It never looks at the texts a request hands to the door-lock or card devices. The handlers are meant to refuse requests that carry characters XML forbids, such as NUL, most control characters, U+FFFE or surrogates. They must also never send such characters back. The harness should fail loudly whenever a forbidden character reaches a device or appears in an answer, so fuzzing catches any regression.

At present `TFakeConnection::Write` aborts only when the bytes are empty, do not end in NUL, or fail `IsValidUtf8` before that NUL. The fake devices ignore almost everything they receive. `TFakeDoorlock::IssueCard` reads only `BuildingCode` and `StartTime` to make up a card number. The card writer's `WriteCard` looks only at the channel. So if a NUL or another control character slipped through the parser into a room code, a guest name or a card number, the fuzzer would never notice. That matters because the parser cuts a field at a NUL and passes other controls on to the encoder. The handlers are now changing to refuse such requests with a logged reason, and the harness should enforce that boundary from the outside.

I want one predicate for "text XML allows", and I expect `XmlTextFault` from the XML message header to be it. Before swapping it in for `IsValidUtf8` in the answer check, I need to confirm that it also rejects ill-formed UTF-8. Otherwise the answer check would get weaker. I will use the same predicate for the device inputs through a small `CheckDeviceText` that aborts. That way the fakes name their parameters (`RegisterId`, `FloorCode`, `RoomCode`, `GuestName`, and the four write texts) and check each one. Aborting, rather than returning a failure, is what lets the fuzzer record a crash.

The edge cases are characters written literally and characters arriving through references like `&#0;` or `&#xFFFE;`. A literal "&#0;" inside CDATA is only text and must still pass. Tab, CR and LF are allowed by XML and must not trip the check. This harness does not check the read-card outputs. The member handler's failed-read path and the handler unit tests pin that behaviour instead. While here, I will also move `<memory>` into sorted order among the includes.